When writing a report to PDF fails, the user only learns that the file cannot be written, never why: a missing folder, no permission, a full disk. The message should still name the file and add the system's reason in the shop's own words, matching the other exports.

Today writePdf renders into a buffer, fixes the text layer and puts the bytes in place through QSaveFile. If the bytes are empty, or open, write or commit fails, it sets the error to the fixed text "不能写入文件 " followed by the native path, and the cause is lost. The ODT, image, xlsx, template and data-grid exports repeat the same message or hand back Qt's English errorString. I want one shared helper in SystemReason that takes the file and an errno. With a zero errno it gives the bare message. Otherwise it adds ofErrno's wording in full-width brackets. Each export calls that helper rather than keeping its own copy.

Here I clear errno just before the open/write/commit chain and pass whatever the failing call leaves. If the PDF comes out empty, nothing in that chain runs, so errno stays 0 and the plain message shows, which is correct because the system gave no reason. QSaveFile may not set errno on every failure path, so a zero code must never produce a stray reason. A test should write into a folder that does not exist and check that the message names the file and gives the reason in Chinese, not in English.